The toolbar's fallback icons, used when the desktop theme has none, are decoded from PNG files at 16 and 32 pixels the first time each size is drawn. I want the program to produce these drawings itself. The results must match the current images pixel for pixel, so nothing changes on screen.

Today `ToolIconEngine::loaded` picks the side with `drawingFor`, and on first need calls `addFile` with the `:/toolbar/<name>-<side>.png` resource at `QSize(side, side)`. It records in the shared `Drawings` which sizes are done, so copies of one icon read each size only once. I keep that lazy, shared structure and change only where a drawing comes from. A separate unit will return a `QImage` for a name and a side, and the engine will add it with `addPixmap(QPixmap::fromImage(...))`. Because `addPixmap` takes the size from the image, each picture has to come out exactly side by side. The header comment should say the drawings are made rather than read.

The risk is a drawing that looks close but differs slightly. The test therefore loads every name the toolbar uses, document-new through help-about, at 16 and 32. It checks that each file loads and compares the generated image to it exactly, which probably means format and alpha must agree too. The existing test comparing an icon with a reference holding both drawings should still pass unchanged.